When the reference reflections have widths but no esds on those widths, asking for a FWHM law should report that no law was found. The law already in force should stay unchanged, not be overwritten by a fit that has no weights to stand on.

The test first fits a law with learn_fwhm_law and checks that law.a and law.b land near 0.12 and 0.35. Nothing yet pins down what happens when every FWSREF is zero. A weighted fit with zero esds probably divides by zero or gives meaningless weights, and it could then write junk into G.FWHMA and G.FWHMB. The learning routine should probably count only reflections with a positive esd, and if too few remain, it should return found as false without touching the globals. I still need to check how learn_fwhm_law weights each point and where it stores its result.

I am extending the existing test rather than writing a new one, because it already has a fitted law in force. That gives exact values to compare against. After zeroing FWSREF for 1 through NUBREF, the test should require none.found to be false. It should also require G.FWHMA and G.FWHMB to equal law.a and law.b exactly, since a failed fit must not round or change them.